Negative coordinates in the vectorizer's region are clamped to zero only when the scan rectangle is computed, so that method quietly changes stored state. The clamping should happen once, at the start of vectorization, so that computing the scan rectangle has no side effects.

Right now GetScanRect, when hasRegion_ is set, runs over region_ and clamps each entry to at least zero in place before it builds the padded Rect. A method whose job is to compute a rectangle is therefore mutating member state. Whether it has been called decides what region_ holds, and any code that reads region_ before the first GetScanRect call sees the raw, possibly negative values. I want the normalization in one clear spot near the start of the work, and GetScanRect should read region_ without touching it.

I will put the clamp at the top of Vectorize, guarded by hasRegion_, and before the early return on a null source_, so the region is normalized even when there is nothing to trace. The padding logic, which subtracts 2 only when a value is above 2, keeps working because the values it gets are already non-negative. If GetScanRect is ever called from somewhere other than Vectorize, it would see unclamped values, so its callers still need a check. A test should set a region with negative entries, run Vectorize, and confirm the scan rect starts at zero and that region_ stays the same across repeated GetScanRect calls.